The benchmark can only time one program window at a time. It cannot show how the program behaves when several clinic stations work on the same database at once. Each station refreshes its view of a workplace-day and books appointments, and we need to know whether they slow each other down or lose bookings.

I want a `--stations N` mode that runs several stations side by side and then checks the database. It should drive the program exactly as the existing measurements do, so the numbers stay comparable and the window-driving behaviour is defined in one place.

Today this file keeps everything that drives the program's window in its own anonymous namespace. The `control` template finds a control by design name and throws `tk::DatabaseError` when it is missing. `Program` builds the data module and the main window the way the program's entry does: it gives `ukonciProgram` an empty handler and creates the hidden help window. Its `start()` shows and activates the window and pumps events until the start sequence has run and the window is active, giving up after 60000 ms. It then reports whether the run ended at the password prompt, which it checks through the visibility of `EdHeslo`. Besides that there are `setSelection`, which holds back `PotlacitObnovu` around several control changes and refreshes once, `periodButton`, `workplaceSelection` and a `scalar` query helper.

The multi-station run needs the same things. Each station process has to start the window, reach the password prompt, set the measured workplace and period, and refresh. Afterwards something has to query the database to compare stored rows with what the stations were told they stored. While these helpers sit in an anonymous namespace, another source file cannot use them.

One option is to copy them into the stations code. I don't want that. The start sequence, the suppressed refresh and the radio-button mapping are exactly the details where two copies would drift apart, and the concurrent numbers would stop matching the single-station ones. Making the measurement file export them is also wrong, because it would make the new mode depend on the measurements. So I'll move them into a small shared header about the program's window and include it here, just after the literal-dates include, and later from the stations code. Nothing in this file's behaviour should change: the remaining code, such as `repeat`, `periodName` and the budget constant, keeps calling the same names.

Moving code into a header has its own traps. `control` is a template, so it can live there as it is. `setSelection`, `periodButton`, `workplaceSelection` and `scalar` are ordinary functions, and once two translation units include them they must be `inline`. Otherwise they need to be declared in the header and defined in one source file, or the link fails on duplicate symbols. `scalar` has default arguments, and those belong in exactly one declaration. `Program`'s member functions are defined in the class body, so they are implicitly inline. `workplaceSelection` calls `measuredWorkplace()`, so that function has to be declared wherever the header sees it; I still need to check where it lives and whether it has to move too. The header must also pull in what the helpers name: `TFoKL`, `TDmKL`, `TPanelVyberu`, `Obdobi`, the Qt widget classes, `QElapsedTimer` and the toolkit error type. The anonymous-namespace wrapping goes away for the moved pieces, but their names should stay out of the global namespace where they could collide.

Other changes follow from this. The settings writer needs to name each station so the lock rows can tell the stations apart; a defaulted `idPc` argument keeps existing callers unchanged. The bench's option parsing needs `--stations`, `--seconds` and the internal per-child options. Preparing a database copy per run should become something both modes share, so the server copy is dropped when the run ends.

For verification, the single-station measurements must build and give the same kinds of results as before, with the same start check and the same selection behaviour. The whole bench must link with the header included from two translation units, which catches any missed `inline`. The stations mode needs a run where the final check compares the database rows against the bookings each station reported. A missing control should still fail loudly with the same error text rather than crash.